The struct describing the tree's contents is called TreeItemSpec, and the loop in FillTree names its items "specs". That reads as a vague specification, not as what it is: the ordered list of items the tree control inserts, each with its text, parent, item data and sort flag. Rename it so the purpose is plain to readers, with no change in behaviour.

BuildTreeItems returns a vector of TreeItemSpec in insertion order, with a parent always before its children. CLeftTreeView::FillTree walks that vector and turns each entry into a TVINSERTSTRUCTA. The parent index becomes an HTREEITEM from m_items, the sorted flag chooses TVI_SORT or TVI_LAST, and data goes into lParam. FindItemToSelect then searches the same vector for the item to select. "Spec" says nothing about that role, so I'm renaming the type to TreeItemToInsert and expanding its header comment to list the fields. Only the name changes. The fields, their order and their meanings stay the same, so aggregate initialisers like {kKvrGroupText, -1, 0, false} still compile as they are.

Every use has to follow the rename: the struct and both declarations in the header, both definitions in this file, and the local in FillTree, which I'll call "plan" with loop variable "item". The tree-items test spells the type out, so it needs the new name too. Existing tests keep checking the same content, and I should search for any other uses of the old name.